Building the project as a single combined translation unit (a unity or jumbo build) fails because file-local constants with generic names, such as the HTTP server's header limit, collide with same-named constants in other sources. The build should succeed with behaviour unchanged.

The HTTP server keeps a file-local constant, kHeaderLimit, set to 64 * 1024. Session setup passes it to request_parser::header_limit, right before the body limit comes from options.body_limit. Because it sits in an anonymous namespace, it is private to this file only when the file is compiled on its own. When several sources are merged into one unit, every anonymous namespace becomes one scope, so a generic name like kHeaderLimit, or kGroupMetadataKind in the relay discovery code, probably clashes with a definition elsewhere.

I could wrap each file's helpers in a distinct named namespace or drop the file from unity batching. Giving the constant a name that carries its owner, kHttpServerHeaderLimit, is the smallest fix and changes no behaviour. The value stays 64 * 1024, and the only use is the header_limit call. The discovery constant needs the same treatment. Other generic constants probably still need a look. The check is that the merged build compiles, and a request whose headers exceed 64 KiB is still rejected.